When a firmware load in the AIR load-firmware dialog fails, the reason text is built inline, with its own choice between "no reply" and "refused, code xx". Other places that report failed printer exchanges should word these reasons the same way, so the explanation should come from one shared source.

Right now CQVAirLoadFirmwareDlg::OnSendDone asks the parser for its result and then builds the reason in a nested ternary. An empty string means success. A zero last.command means no reply, shown through kReasonNoReply. Anything else is a refusal, shown through kReasonRefused with the command code in two-digit hex. That wording lives only in this dialog, so any other screen that reports a failed exchange has to copy it and can drift. I am moving the mapping into a shared helper in comms/exchange_reasons.h. It takes an optional byte, where nullopt means no reply and a value means a refusal with that code. The dialog still calls ui::Text on the result and still passes an empty QString when ok is true. I use optional rather than keeping zero as a sentinel inside the helper, so callers state "no reply" explicitly.

Edge cases: last.command is narrowed to std::uint8_t. If it can ever exceed 0xFF, the shown code would be truncated, which needs a look. The helper has to return something ui::Text accepts, probably the same reason keys. I also need to check whether kReasonNoReply and kReasonRefused become unused here. Tests should confirm that nullopt gives the no-reply text, that a code gives the refusal text with two-digit zero-padded hex (for example 0x0A shows as "0a"), and that success still shows no reason.